The rules that give an image its geometry are scattered through the writers and restated in more than one place. Examples are record lengths, the sector-boundary rule for directory records, sector rounding, directory extent sizes, the system-use byte count for DVD-Video, where a file's data begins, and how many blocks a UDF entry takes. The ISO 9660 directory writer and the UDF entry writers each carry private copies. Those copies can drift from whatever the layout planned, and then the written image no longer matches its own plan. Each of these rules should have a single definition that both the planner and the writers use.

The ISO 9660 directory writer currently keeps its own `SectorsFor` helper. It decides inline whether a directory record has to move to the next sector: when the offset within the sector plus the record length would pass `kSectorSize`, the record is pushed forward. It hard-codes six bytes of system use when `dvdVideoMode` is set. It builds a file's extent location from `dataBase + fileDataOffset + dataStart`. Record lengths come from `DirectoryRecordLength` and `PathTableRecordLength` in the records header. `IsoDirectorySector` lives in the records source, which forces that source to include the image builder. On the UDF side, `ContiguousExtentCount`, `ExtendedEntryBlocks` and `EntryBlocks` sit in the entry code. That code rounds to sectors by hand.

The real problem is that the layout planner and these writers each work out the same quantities independently. Nothing forces them to agree, so a change made in one place quietly breaks the image. The fix is to move every such rule into one shared layout-rules unit, and have both the planner and the writers call it. That beats leaving the helpers where they are and exporting them, because the records writer should not need to know about `ImageBuilder` or `TreeNode`. Once `IsoDirectorySector` moves out, its forward declarations and the builder include can go away. The ISO writer then asks the rules unit for these things instead of computing them: `IsoRecordLength`, `IsoRecordStart`, `IsoDirectoryExtentSectors`, `IsoSystemUseBytes` and `FileDataSector`. The UDF code uses `FileDataBlock`, `UdfExtentCount`, `SectorsFor`, `ExtendedFileEntrySectors` and `FileEntrySectors`.

The moved rules have to keep exact behaviour. A directory record is 33 bytes, plus the identifier, plus one pad byte when the identifier length is even, plus system use. A path table record is 8 bytes, plus the identifier, plus one pad byte when the identifier length is odd. A record moves to the next sector only when it would cross a boundary; one that ends exactly on the boundary stays where it is. A zero-size file still counts as one contiguous UDF extent. An extended entry needs extra blocks only once its extents exceed `kLongAdsInExtendedFileEntry`, and each block but the last gives up one slot to the chain pointer. `FileDataSector` must still add `dataBase`, while the UDF block stays relative to the partition. Keeping those two apart is easy to get wrong. I rename the short-AD limit to `kShortAdsInFileEntry102`, and the constants header has to follow.

`WriteEntry` should also refuse an entry that was planned with zero blocks, so a planning slip fails cleanly instead of writing a corrupt entry. Everything that called the old names needs a look: the layout planner, and probably other writers that call `EntryBlocks` or `IsoDirectorySector`. They must switch over so that no duplicate copy is left behind.

Tests should fix the record-length values for even and odd identifiers, with and without six bytes of system use. They should check that a record which exactly fills a sector stays in place, and that one which overflows by a single byte moves. They should cover extent and entry-block counts at the 4 GiB boundaries and at the long-AD capacity boundaries. Finally, a full build should still pass the writers' consistency checks against the layout.